The Paradox round-trip test with a primary key only checks tables read whole into rows. The per-record reading path has no test against the same file. That path serves records one by one, with a nullness check and typed accessors for integers, reals and alpha text. Nothing confirms that every value it gives, and every accessor, matches what the row reader returns. A divergence between the two readers would go unnoticed.

Today idaEVoltaComChave writes the sample table, reads it back into t.linhas, and compares each cell with the expected value. The streaming reader, LerTabelaParadoxPorRegistro, hands a RegistroParadox to a callback. This test never drives it, so its valor, nulo, tipo, inteiro, real and alfa are not checked against anything. The row reader already has verified values, so I use t.linhas as the reference instead of writing a second expected table.

In the callback I walk every field. A mismatch between reg.valor(c) and the row value, compared with MesmoValor, counts as different. So does a disagreement between reg.nulo(c) and isNull. I count these rather than returning false at once, so the final QCOMPARE against zero states plainly that the two readers disagree. The typed accessors are checked only when the value is non-null and plainly equal. For 'I', 'S' and '+', inteiro must equal toLongLong. For 'N' and '$', real must equal toDouble. For 'A', the raw alfa bytes decoded through DeWin1252 must equal the string, which needs the text header included. An accessor mismatch returns false, which should fail the read and show the error. The test also pins the record count to the number of rows, so an early stop or an extra record is caught.